The benchmarks of the estimation chain run only on continuous magnitudes, so none of their samples contain tied values. Real catalogues give magnitudes rounded to 0.01, and the estimator now detects the sample's resolution and ties and can spread tied values over their rounding intervals. None of that work is measured today. I want the whole chain benchmarked on the same synthetic catalogue with its magnitudes rounded to 0.01, reporting how many ties were found. That shows what realistic input costs and whether it shifts the smoothing factor and the maximum-magnitude estimate.

Today every benchmark here draws its table from catalogue(n). It builds a Gutenberg–Richter sample with grSample(n, 20240611 + n), dates the records 40000 + i/10, and caches each table in a static map keyed by n. The smoothing-factor search, adaptive kernel, maximum magnitude, WholeChain, WholeChainWithTable and the LSCV evaluations all see continuous doubles. The tie-handling path in HKernel (RandomiseTies, with MagnitudeResolution, TiedMagnitudes and MagnitudesRandomised) therefore never meets a tie in any timing. Yet it is exactly what real catalogues trigger, since values rounded to 0.01 tie heavily.

I'll add a second builder, roundedCatalogue(n), with the same columns, seed and dates, but each magnitude passed through std::round(m * 100) / 100. It needs its own static map. Sharing catalogue's map would hand back the continuous table for the same n. Reusing the seed keeps the sample identical apart from rounding, so the new run compares directly with WholeChain at the same size. I could have added a rounding flag to catalogue itself, but that would change the signature for every existing caller and mix two caches behind one key. A separate function is cleaner. std::round needs <cmath>, which I should check is included. The new benchmark copies WholeChain: it builds an Estimate over the table, as WholeChain presumably does, and records h and MMaxEst. It also records TiedMagnitudes() as a counter, so every run shows that ties were really present. I'll register it only at 20000 events, where the cost of detecting and spreading ties is most visible, and place it right after WholeChain.

Whether the ties are actually spread depends on RandomiseTiedMagnitudes in settings(). I still need to check its default. If it is off, the run measures detection only, and the comparison means something different. Rounding cannot push a value below MMin = 1.0, because samples start at 1.0 and rounding is to nearest. With only a few hundred distinct 0.01 steps between 1.0 and 4.5, almost all 20,000 events will tie, so the ties counter should be close to n. The header comment listing what is benchmarked also needs to mention the rounded run.

This is a benchmark, not a test, so nothing is asserted. What the counters must show is a nonzero tie count, and h and MMaxEst close to the continuous WholeChain values. The correctness of resolution detection and tie spreading belongs in the estimator's unit tests rather than here.